The focus-stacking run keeps several full-size frame planes: best, second, output and two focus maps. When a run ends or is released, this memory should go back to the system at once instead of lingering in the heap. The fusion planes should use the same large-buffer memory handling as the rest of the run's full-size pictures.

Right now FocusFusionPlanes::init fills best, out and bestFocus with clone() and sets second and secondFocus from cv::Mat::zeros. The clone() assignments replace the whole Mat header, allocator included. So even if I give the members LargeBufferAllocator in a constructor, the first init would throw that away and bring back the default allocator. That is why I am adding a constructor that sets the allocator on all five members. init then has to write into the existing Mats rather than assign to them: copyTo for the three copies, and create followed by setTo(0) for the two zeroed planes. Both create and copyTo allocate through the Mat's own allocator, so the setting survives re-init and release.

I am making the same change in the worker thread, the frame gate and the aligner, and in the worker thread clone() also becomes copyTo. A test could check that after init, and after a second init at a different size, each plane's allocator is still LargeBufferAllocator::instance(). It could also check that second and secondFocus come out all zero and that best and out equal the input.